The rating results view builds its on-screen texts from fixed Russian literals that the translation system cannot see. These texts are the title, the chart captions, the note under the table and the accessible names of the bar chart and the table. The rest of the interface is being made translatable, so once a translation is loaded this view stays in Russian. Its column widths are also measured on the Russian "Место" and "не все оценки", so they are wrong for other languages. Every user-visible string here should be translatable, and the columns should fit the text the table actually shows.

Today CRatingResultsView builds every visible and spoken string from QStringLiteral. That covers the rating title label, the bar chart's accessible name, the table's accessible name, the explanatory note, and both chart captions set in ShowRatingResults. The captions are "Доли альтернатив" for the pie and "Первые %1 альтернатив по оценке из %2" for the bars. A literal is invisible to lupdate and never goes through a translator, so the view stays in Russian whatever language is loaded. Other windows, such as the absolute matrix form and the tree priorities and sensitivity dialogs, are getting the same conversion, and this view has to follow.

The straightforward fix is to wrap each of those strings in the class's own tr(). CRatingResultsView is a QWidget, so tr() works there, presumably through Q_OBJECT, which I should confirm so the context is right. The bar caption keeps its placeholders and the chained arg() calls. Translators then get "%1" and "%2" to reorder as their grammar needs, which is better than building the sentence from pieces. The note is split across two adjacent string literals. Those concatenate at compile time, so tr() still receives a single source string and lupdate extracts it whole.

The column widths need more care. The header sizes PlaceColumn from the width of "Место" and MarkColumn from the width of "не все оценки", plus padding. Those words are texts that CRatingResultsModel shows: the place header and the mark for an alternative that is missing some ratings. If the view measured them through its own tr(), it would look them up in the wrong context. A translator would have to translate the same word twice and keep both copies in step. So I measure with CRatingResultsModel::tr(). The width then comes from exactly the string the model displays, and the source texts must match the model's byte for byte, or the lookup silently falls back to Russian. I need to check that the model really calls tr() on those exact texts; if it still uses literals, it has to be converted too. A short comment will record that the measurement follows the model's language. The "0.0000" samples for the score and share columns are numbers, not words, so they stay literals.

Object names such as lbRatingTitle and tvRatingResults are identifiers that tests and styles use. They must stay as QStringLiteral and are not translated.

One edge case is that tr() is evaluated when the text is set. The constructor's texts therefore follow the translator installed at construction, and the captions follow whatever is loaded when ShowRatingResults runs. Switching language at run time would need a LanguageChange handler that re-sets the fixed texts and recomputes the widths. That is outside this step, and the other windows do not add one either.

For tests, with no translator installed the view should show exactly the same Russian texts and accessible names as before. The bar caption should read with the shown count and the total substituted correctly, using the smaller of m and LeadingBars as before. A test that installs a small translator for the CRatingResultsView and CRatingResultsModel contexts should see the translated title, captions and accessible names. It should also see the place and mark columns widen or narrow to the translated model texts.